Table-writing failures reach callers as one bare error string. The writer keeps its last error, and the string has to be copied out after each write. The fold writer, the table-and-side writer and the writability check need the writer's errors delivered the way the rest of the tool reports problems. A failed fold file should still be abandoned, with its reason shown.

Today FoldFileWriter::WriteTable keeps a local std::string error. When the table was changed, it hands that string to StoredTable::Write. Otherwise it builds a TableWriter, calls Write and then copies writer.Error() into the string. Finally it passes the string to outputs.Complete. The fetch-after-write pattern is easy to get wrong, and the same thing is repeated in StoredTable::Write and in CheckWritable. I want both branches to give the writer a MessageSink made with MessageSink::Keeping(). That means TableWriter::Write and Check take a sink, and so does StoredTable::Write, which just forwards it.

OutputSet needs a Complete overload that takes the sink and uses its first error as the reason. When the sink has no errors it passes an empty reason. A write can fail because of the stream rather than a value, and in that case an empty reason still means the system's reason. The fuzzer should pass its existing messages sink. A test should check that an unwritable value abandons the fold file with that value's message, and that a stream failure still reports the system error.